The micro-operation stream that the normal-mode engine runs is stored directly inside the shared record, alongside the program's ordinary data. That makes every record carry a large table holding engine jump addresses, and it ties the stream's life to the record's. The stream should be held apart from the record's ordinary data, reached through the record, and created on demand (every line going through the general step) if the record does not have one yet. The engine, the decoder and the stream builder must behave exactly as before.

Today `executerTranche` reads and writes `d.micros`, `d.sautsDe` and `d.nbMicros` straight off the `TdonneesCommunes` record. It overwrites the two engine entries, `fluxGeneral` and `fluxArret`. It relinks every micro-operation's `saut` when `d.sautsDe` differs from the current `etiquettes` table. Then it computes its starting point through `fluxDeLigne(d, ligne)`, both at entry and again after the `general:` step. The stream builder `choisirFormes` and the decoder `Tdecodeur` also write these fields on the record. All this state, including the `saut` pointers, which only mean something to the running engine, lives inside the record itself.

I want the stream held on its own, with `micros`, `fluxLignes`, `nbMicros` and `sautsDe` moved off the record, and a single accessor that returns the record's stream. If the record has no stream yet, the accessor creates one with every line general. I keep `executerTranche(TdonneesCommunes&)` with the same signature and look the stream up once at the top, rather than adding a stream parameter. That way callers stay unchanged, and the engine always gets the same stream the builder filled. `fluxDeLigne` now only needs the stream, so it takes it in place of the record. Every call site must change to match: both calls in the engine and the successor computation in `choisirFormes`. The decoder gets the stream beside the record, because it still reads other fields from the record.

One edge case is an engine run before any stream has been built. The accessor's default has every line general and a null `sautsDe`, so the engine still forces its own two entries, links once, and falls back to the general step. It still clamps the link loop to `nbMicrosMax`. A test should cover three things: a run on a fresh record with no built stream, a normal run after `choisirFormes` producing the same results as before, and rebuilding the stream forcing a relink because `sautsDe` is reset to null. Other readers of the old record fields probably exist elsewhere and still need checking.